The application's dialog code sits in the global namespace, and the message-box, modal and slot-guard helpers are reached through a catch-all `platform::` qualifier. That qualifier says nothing about which layer a helper belongs to. Each source file, starting with the booting-speed dialog, should belong to a clearly named namespace for its layer. UI helpers should be called under a name that marks them as UI code, so that layer boundaries are visible and names cannot collide.

Today frmBootingSpeed is defined in the global namespace. Its buttons are wired through `platform::guarded`, and its user messages go through `platform::showInformation`: once for `m_installation.problem()` when there is no environment, and once for a non-empty report message. The helpers are being regrouped by layer. The dialog-facing ones (`guarded`, `showInformation`, `askYesNo`, `showModal`) move to a `ui` namespace, and the rest of the code is split into `registry`, `scan` and `winenv`. That means every call site here has to change, and the form itself has to live somewhere. Because it is application-level code, I put the whole file after the includes in `namespace app`, keeping the anonymous namespace with `productName` nested inside it.

Types this file uses, such as `Installation`, `SettingsStore` and `StartupReport`, probably now live in those layer namespaces. Rather than qualify each one, I add using-directives for `registry`, `scan`, `ui` and `winenv` at file scope. I still write `ui::guarded` and `ui::showInformation` explicitly so UI calls stand out. The matching header's declaration of frmBootingSpeed must also move into `app`, or the definitions will not match it. The sibling forms and `main` need the same treatment, with `main` adding `using namespace app`. Behaviour does not change. The check that matters is that the project still compiles and links with no ambiguous names coming in through the using-directives.